The engine and model source trees are flat directories with dozens of unrelated headers side by side, which makes them hard to navigate. We want them grouped into topical subdirectories (deadlock, stages, pipeline, states, zones, base and so on). Every file, including this deadlock helper, must build against the new layout.

This file includes its own header and its dependencies by their flat locations: engine/DeadlockHelper.h, engine/NewSuccessorFilter.h, engine/NewTransitionFilter.h, engine/pw/FunctionToSinkAdapter.h, and model headers such as Bug, DiagramError, GlobalState, NewChunkAllocator and UnpackedRegion sitting directly under model/. Once the headers move, these paths no longer resolve. The helper belongs with the deadlock detector, which also moves. So its own header goes under engine/deadlock, the two filters go to engine/stages, FunctionToSinkAdapter goes to engine/pipeline, and the model headers split into base, states and zones. GlobalStateReferenceWrapper stays in engine/pw.

I update only the include paths and re-sort them alphabetically. I add no forwarding headers at the old locations, so stale includes fail loudly instead of lingering. The code of subtractEnabled and the rest of the file does not change. The build system's source lists probably need a look so the moved file still compiles. No new test is needed. A full clean build, with the existing tests still passing, is what confirms nothing references an old path.